Whether a unit's command line carries dfu-util's "-n" device address is decided by asking a process-wide answer about the installed dfu-util, which the last self-test sets. Anything that runs a self-test, such as a test swapping in an older dfu-util, changes how every later command addresses units. It also forces tests to run the self-test again to restore that answer. The choice should instead travel with the scan that found each unit, so commands use what the dfu-util in use was found able to do.

Right now `unit_args` adds "-n" with the devnum whenever the devnum is non-empty and `dfu_util::addresses_by_devnum()` says yes. That function reads state left by the last `self_test()`. So a listing made under one dfu-util can be addressed with the options of another, depending on which self-test ran last. The worker test shows the cost: it points `DFU_SIM_DFU_UTIL` at an older build and runs the self-test. Its scope guard then runs the self-test again, only to restore the shared answer.

I want each `DeviceItem` to carry a `by_devnum` flag, set by the scan that produced it. `unit_args` then reads `device.by_devnum`, and this file no longer needs the dfu_util header. `scan_for_devices` and `make_scan` take a `Capabilities` value and stamp its `addresses_by_devnum` on every unit in the result. The parameter defaults to an empty value, where `addresses_by_devnum` is true, so existing callers keep working. `listed_as_judged` re-lists under the same capability the device already carries, by building `Capabilities{device.by_devnum}`, so the re-check stays consistent with how the unit was addressed. I prefer passing the flag over keeping a global. A unit taken from one scan should not change meaning because a later self-test ran elsewhere. `operator==` ignores `by_devnum`, which is fine because it compares the unit and its devnum, not the tooling.

Elsewhere, the self-test has to return its capabilities instead of setting shared state. The worker needs a `capabilities` member that it passes to its scans. Callers that mean an older dfu-util must pass the value explicitly. Tests should pin down two things. With `addresses_by_devnum` false, the unit args leave out "-n". A scan stamps the given capability on every unit, and `listed_as_judged` keeps that capability.